The page-intake benchmark's final summary table reports only the median pages per second and the ratio to SNPP for each intake. It says nothing about how many pages a daemon declined to acknowledge. A fast intake that quietly drops or refuses pages therefore looks as good as one that accepts everything. The summary should also report, per intake, how many pages went unacknowledged, so throughput can be read alongside acceptance.

Each round, main calls drive for every intake. drive returns a rate and fills in acked. The rate is pushed into rates[which], and acked is added to acked_total and printed in the per-round stderr line. The final printf table uses only median(rates[k]) and the ratio to the SNPP median. So the acceptance count is visible per round on stderr, but it is missing from the summary, where the throughput comparison is made. I want the summary to show refusals next to throughput, computed the same way the rates are.

I'll keep a parallel array, refused[3], next to rates. Each round I push cfg.pages - acked, cast to double so the existing median helper works on it unchanged. That makes the column a median over rounds, just like pages/s, rather than a total that would grow with cfg.rounds. The header gets a fourth column, "refused", and each row prints the median with %9.0f. An odd number of rounds yields an integer median, but an even number can give a .5, which %9.0f rounds.

cfg.pages - acked counts anything not acked, which covers both explicit refusals and failures. That is probably what the label is meant to cover, and it should be checked against how drive counts acks. The exit status and all_ok stay as they are. A test should check that an intake acking every page reports 0, and that the column lines up under the new header.